When the suspended temporary file is reopened, the code may still cut its contents to zero. That should never happen: the stamp check already guarantees the file is the untouched, empty one. Reopening should verify identity and lock only, never modify the file.

Right now openAgain does several checks. It confirms the name still holds our file by stamp, opens it, and fstats it to compare stampOf(info) with m_stamp. It takes a non-blocking exclusive flock and checks the name once more. Then, if st_size is non-zero, it calls ftruncate. That last step cannot be reached for the file we created. The stamp is taken while the file is empty, and if it includes the modification time, as I believe, any write since then would have made the fstat comparison fail before we got here. I still need to confirm that stampOf really covers the time. If the branch ever did run, it would mean the stamp check had been fooled. In that case, cutting the contents would be the wrong response, and it would also change the times, so the stamp would go stale for later checks.

So I drop the truncation and leave refusal to the stamp check. A file that was written to is rejected with the descriptor closed and false returned. I will also document the empty-file assumption above the function. A test should reopen an untouched suspended file and see success with size zero. A second test should write into the file while it is suspended and expect openAgain to return false with the contents left intact.